In the property dialog, the thumbnail size box treats all three fit choices (width, height, fixed ratio) as one pixel number. If I switch the fit, the value I set for the previous fit is simply reused for the new one, and that earlier value is lost. Fixed ratio is also shown in pixels with a 16–400 range, although it really means "the picture's size divided by N". Each fit should keep its own size. Fixed ratio should show a small divisor with a fitting unit label, so the setting means what it says.

Today on_ThumbFit_Click only records the new fit in the mirror. The single thumb_size value and the BoundNumber box stay as they are. fill_from_mirror pushes m.thumb_size straight into the box, and the unit label "ピクセル" is created inline without any reference kept, so nothing can change it later. The mirror already carries current_width, current_hight and current_scale. On the settings side, a helper thumb_size_of_fit maps a fit to the matching member, and push_page_group now writes all three values back. So the dialog is the place where the values get mixed together.

When the fit changes, I stash the visible m.thumb_size into the member for the old fit through the member pointer, switch m.thumb_fit, and then show the stored value for the new fit. If the click repeats the current fit, I return early so the live value is not overwritten with a stale stored one. Showing a size has to happen the same way on first fill and on every switch. So I add show_thumb_size, which picks the scroll bar range (kScaleMin..kScaleMax for ratio, kThumbMin..kThumbMax otherwise), sets the label text, and then sets the value. For that the label has to become a member, thumb_unit_. Setting the range before the value matters, because otherwise a ratio like 4 would be clamped up to 16, or a width like 200 down to 32. I should check whether set_value or the range change fires a change handler during fill, where filling_ is set, and during a click, where it is not. That handler probably writes m.thumb_size, which is what I want here.

A test should pin down several things. Set a width, switch to ratio, and check that the box shows the stored scale with "分の1" and the 1–32 range. Switch back, and the width should reappear. After apply, all three engine settings should hold their own values.